The emulated disk code finds IDENTIFY fields through bare byte offsets, 170 for the S.M.A.R.T. enabled flag and 510 for the integrity signature, plus a local signature constant. Other code works out word positions by its own arithmetic. Reading or toggling S.M.A.R.T. state, and keeping the checksum valid, should use one shared description of the IDENTIFY sector layout. That way no offset can drift out of step with the rest of the project.

Today the emulator seeds each state's smartEnabled from bit 0 of identify[170], with a constant name calling it word 85's low byte. When S.M.A.R.T. is toggled, it flips that bit in a full sector-sized identify image. It then recomputes the checksum through setSectorChecksum only if identify[510] equals char(0xA5). These numbers are duplicated knowledge. identifyWord in the sector-image header does its own word * 2 arithmetic. I want both places to take word numbers and the word-to-byte rule from one IdentifyLayout header. That means identify::kWordSmartEnabled, identify::kWordIntegrity and identify::byteOfWord. The header also carries the signature as identify::kIntegritySignature. I'm keeping named file-local byte constants and not calling byteOfWord inline at each use, so the two call sites stay readable and the values are computed at compile time.

The shared signature constant is probably BYTE-valued, not char. So I compare the identify byte after a static_cast<BYTE>, the same cast already used for the enabled bit. That keeps the check from depending on whether char is signed. Behaviour otherwise stays the same. Images whose size isn't kSectorSize still report S.M.A.R.T. enabled and are left alone when toggled. A test should pin down three things. First, the initial smartEnabled follows bit 0 of byte 170. Second, toggling sets and clears only that bit. Third, the checksum is rewritten exactly when byte 510 holds the signature and is left untouched otherwise.